When an edit is cut off by a failing journal, taking it back should rely on the edit's own log, the one it noted its blocks in, which it still holds. Today the take-back reopens that log separately, so it may not restore the document correctly.

At present TakeBackFailedEdit opens its own RewriteLog from the history folder under EditLogName. It reads editLog.Last(history.PendingRewrite) to learn how far the edit got. But the failing edit still holds that same log. A log is meant to be held by one handle at a time, so a second open of the same path is probably unreliable, and the reach it reports may be wrong. The clean fix is to have the caller pass in the log it already holds, as a RewriteLog&. The undo log can still be opened inside the function, since nothing else holds it.

The declaration, its comment and the definition all change together. Every caller has to pass its editLog, and I still need to go through those callers. The reach depends on Last tolerating a torn newest note. Its block was never written, so the note before it counts. A test should tear the newest note's bytes and check two things: that Last gives back the previous note, and that the next Write takes the torn slot.